When a page's grid gets its rows only when it loads, the page does not keep up. A staff list is a typical case: every row after the first stays hidden until activation. Wrapped text that makes rows taller causes the same trouble. The grid stays at the size it had when it was created, so the new rows sit behind a scroll bar inside the grid, and the window stays small. The whole sheet should always show without a scroll bar of its own. The window should grow to fit it, as far as the screen allows. Users should not have to hunt through a tiny inner scroll area.

Right now addGrid works out the grid's full size once, right after applyLayout. It takes the header lengths plus the frame, plus the horizontal header height when that header is visible, and passes the result to setFixedSize. After that nothing changes the size again. A list that hides rows 2 and up and shows them on activation therefore stays one row tall, and the window size chosen in showEvent never takes those rows into account. The cause is that the sizing happens only at one point in time, while the header lengths keep changing afterwards.

I'm moving the sizing into a fitGrid helper and hooking it to sectionResized and sectionCountChanged on both headers. Those two signals should cover rows that are hidden and shown, rows that get taller from wrapped text, and rows added to the grid. To avoid needless relayouts, fitGrid returns early when the minimum and maximum size already equal the computed size. The window growth does not belong inside each signal, because a single load can fire dozens of them. Instead, one zero-delay QTimer gathers a burst, guarded by an mGrowing flag. When it fires, it activates the mLeft layout so that sizeHint is current, then resizes to size().expandedTo(wantedSize()). Using expandedTo means the window never shrinks, so a size the user picked is kept. wantedSize is the showEvent calculation moved into its own function so both paths share it: it still caps the size at the screen's available size minus QSize(20, 60). I only grow when mSized is set and the page is visible. Before the first show, showEvent handles the sizing on its own.

There are some edge cases. When a grid is shrinking, it still refits, but the window keeps its size. When a page is taller than the screen, the cap from wantedSize applies and the outer page area scrolls, not the grid. A grid with no visible horizontal header adds no header height, as before. The header file needs the fitGrid and wantedSize declarations and the mGrowing member.

The test should open a list page that shows 5 rows on activation. It should check that the vertical header length equals five row heights and that the grid's viewport covers all of them with no vertical scroll bar. Then it should activate again with 40 rows and check the same things. Finally, it should check that the window grew, but only up to the available height of the primary screen.